The storage code reports failure in several different shapes: a save result with a `reason`, file contents marked `whole`, a read status enum, and backups and checked saves each with their own outcome field. Callers need to learn each shape separately. Every success-or-failure report should look the same, carrying its problem text under one name, so that call sites read alike.

Today `GeneratePage` gets a `SaveResult` from `WritePageFile`. It tests the result as a bool and, on failure, passes `written.reason` to `ReportProblem` before it shows the save error. Other call sites do the same job differently. `WriteCollection` compares `CheckedSave::Outcome`, backups compare `BackupResult::Outcome::Made`, `ReadTemplate` checks `ReadStatus::Incomplete`, and `LoadDataFile` looks at `contents.whole`. I want one type for success or failure, with a `problem` field and a bool test. The richer results would keep only their extra detail (`done`, `kept`, `missing`) next to it.

In this file the change is small. The local becomes `Outcome` and the reported text becomes `written.problem`. The order of steps stays the same: the page is written, the last row is read back into the form, and then the failure is reported. `WritePageFile`'s declaration and definition, `AtomicFile::Commit`, the CSV and summary writers, and the bench tool all have to switch types together. A test should check that a failed page write still reports the open error's text.